The body identifier index and the fixed moon-frame cache are each built lazily behind a plain boolean flag. The engine runs searches on several threads at once, so two threads can build, or read half-built, tables at the same moment. Lookups need to be correct no matter which thread makes the first one, and calling the build entry point any number of times must stay harmless.

Right now `gBodyIndex` is a global array guarded by `gBodyIndexBuilt`. `bodyRowIndex` checks the flag and calls `buildBodyIndex` if it is unset. Two threads can both see false and write the array at the same time, or one can read entries while another is still filling them with -1 and row numbers. That is a data race, and the flag gives no ordering at all. The frame cache in the moon code uses the same pattern with `gFrameCacheBuilt`, and its build calls `bodyRowIndex`, so both places need the same fix. I could add a mutex or `std::call_once`, but a function-local static initialised from a lambda gets thread-safe one-time construction from the language, with no extra state. I'll make the table const and wrap it in a struct so the lambda can return it by value.

`buildBodyIndex` stays as an entry point that only touches the static, so existing callers still work. Its header comment should stop saying it must be called once before any lookup. The bounds check in `bodyRowIndex` stays ahead of the index access. A test should run many concurrent first lookups from several threads and check that every identifier maps to its row, and that unknown identifiers give -1.